When the GStreamer "timeoverlay" element is not installed, the test DV camera fails to build and produces no stream. The clock overlay is only decoration, so the test camera should still stream the moving ball and tone without it rather than failing outright.

MakeTestDVCamera currently builds its video branch by passing Make("timeoverlay") straight into a single Link call, together with the pattern, the caps filter, videoconvert, the encoder and the mux. When the factory is missing, Make logs a warning and returns nullptr. The link then probably fails and the whole function returns nullptr, so the test camera vanishes over a purely cosmetic element. MakeVideoSource in another file is being changed to skip the clock when it is absent, and this function should match it.

I create the caps filter, the clock and videoconvert up front. I then link either the chain with the clock or the same chain without it, depending on whether Make returned something. A null still in the list would not be dropped by Link, so I choose between two explicit lists instead of filtering. A missing videoconvert or encoder should still make the function fail, and a short comment says the clock is optional. A test should check that the pipeline still builds and links when timeoverlay is unavailable, and that it still fails when a required element is missing.